The main window's top-left pane only shows a fixed schedule picture. It should be a real month calendar for the current date. Once the cache's items are loaded, each day should show its items and holidays. Clicking a day should mark that day's items in the schedule list, and the calendar should also offer a way to add a new event. Today the pane is decoration that does nothing.

Right now ImgSchedule is a QLabel placed at 10,10 with size 225×243 inside PnlMain. It holds a pixmap loaded from the IMAGE_SCHEDULE resource and nothing else. A MonthCalendar widget with its month grid and a MonthSource interface already exist, so I swap the label for a MonthCalendar at the same geometry. It needs a source, and the header has to own it, so I keep a std::unique_ptr<MonthSource>. That means including <memory> and forward-declaring MonthCalendar and MonthSource. The source should be a StoreMonthSource that reads views_->store() lazily, because the store doesn't exist until a cache is opened.

That is also why the wiring belongs in a connectMonthCalendar step called after views_ is built. On MainViews::itemsLoadingFinished I refresh the calendar so the month shown picks up its marks. The holiday list has to be loaded once if it is still empty. For the day click I add a daySelected slot that takes the item ids: it clears the ScheduleGrid marks, selects each item found in the store, and repaints. With no store it just clears and repaints. A test should open the sample cache and check three things: holiday and item cell colours, that clicking a day marks exactly that day's rows, and that the calendar keeps its parent and geometry.